A process that uses the library and forks while another thread is inside a PC/SC call can give the child a PC/SC client whose internal lock is still taken, and the child then hangs on its first PC/SC call. Forking should wait for any call in progress, so the child starts with no client lock held and can use PC/SC normally. Code that connects also needs a way to tell whether the service that made a connection is still the one answering. A reset connection should count as a lost context.

Right now PcscClientLock is a lockable with lock() and unlock(). Every guarded call builds one and then wraps it in a std::lock_guard through the ClientHold alias, which is two objects where one would do. The fork handling is in the support file. It registers only a child handler, and that handler placement-news gClientMutex back to a fresh state. This frees our own mutex in the child. It does nothing for pcsc-lite's own internal locks, which a parent thread may have held in the middle of SCardListReaders or a similar call. The child inherits those locks taken and deadlocks.

Resetting more state in the child cannot reach pcsc-lite's internals, so I'll make the fork wait instead. A prepare handler takes gClientMutex, and the parent and child handlers both give it back. No guarded call is in flight during the fork, and neither lock is left taken. This depends on nothing being called out under the lock, so the forking thread never already holds it. The lock's last rank is meant to ensure that. The mutex must also be constant-initialised and never destroyed, and a static_assert on trivial destructibility will check the second of those. I'll make PcscClientLock a non-copyable scoped guard, with static Lock and Unlock for code that has no scope to hold it in. The FreeMemory and LookAtReaders wrappers are probably unused now, because AskingContext does its own listing and looking, so I'll drop them and narrow the ListReaders comment to the two-step listing. AskingContext gains Era(), which reads era_ under the lock so a caller can record it before connecting. ContextLost learns SCARD_W_SECURITY_VIOLATION, which is pcsc-lite's answer on a connection the service reset.

The test should hold a listing inside its call on one thread and fork from another. It should check that the fork does not finish until the listing is released, and that the child can then make a context and list readers. It should also check that the overlap count stays at zero.